The base-data list screen still lacks its construction, layout, show and close behaviour. The operating buttons and the left type panel need widths that come from the screen width and from the stored "TypePanelWidth" setting. Without this, the list screen cannot be laid out or used properly.

The list form's source file currently holds a placeholder comment saying construction, layout, show and close are being built. I am filling in that part, and the header needs the private pieces it relies on. LocateKeyText moves to the row whose primary key values match a key text and returns false when no row matches. ClearCheckedFlags sets "CheckedFlag" to false in every listed row. Two guards cover the rest: m_resizing stops the resize handler from re-entering itself, and m_periodicAdded stops the periodic hook from being added twice.

I am making the two width rules free functions, not burying them in the layout code, so a test can check them without a screen. OperatingButtonBaseWidth returns the screen width divided by 10, capped at 104. TypePanelWidthFromSetting returns 240 when the stored value is missing, is not a number, or is not above 0. Tests should cover a wide screen hitting the cap of 104, a narrow screen below it, and each fallback case: an empty value, text, zero and a negative number. They should also check that a valid stored width comes back unchanged.